When the service stops sending notices, the monitor plot keeps drawing the last wattage as if readings were still coming in. This stale value misleads users. While no notices arrive, the plot should show a gap, the same way it does when logging is off, and resume once notices come back.

Today OnTimer in CEVChildDlgMonitor sets m_stSysInfo.dbWatt to -1.0 only when m_stRootConfig.dwLoggingState is 0. The plot probably treats that value as a gap. If logging is on but the service has gone silent, m_stSysInfo still holds the last notice, so every tick plots that old wattage again. The real-time panel is getting a receiving flag, and its Receiving() accessor is public. The monitor view can reuse that same state in the same condition: it forces -1.0 when logging is off or when nothing is being received. Keeping a second silence timer in the monitor would risk the plot and the panel disagreeing.

I need to check that Receiving() resolves from the monitor's scope, for example through a shared base or a member. I also need to check that the flag turns back on as soon as a new notice arrives, so values resume.

A test should stop the fake service and wait for the panel's "not receiving" text. It should then check that the last plotted point is -1.0. After the service restarts and broadcasts, it should check that the real value (42) is plotted again.